When the user presses "Clean Now" in the history cleaner window, the only feedback is a message box: it says the cleaning finished, or it names what stopped it. Nothing is left behind that the user can read later. If a step stops the run partway, the user cannot see what each cleaner did or which cleaners never ran.

A run started from the window should leave a readable report of the last run in the user's local application data. The report should go cleaner by cleaner. It should say what was removed. When a run is stopped early, it should say where the run stopped and which cleaners never got to run. The message boxes shown in the window should not change.

Today StartHistoryCleaner creates a TUWHCleanerThrd directly on app_.platform and app_.ui. It copies the switches into the worker, and CleanerThreadTerminate turns finished() and failure() into a message box. The worker keeps no per-cleaner account of what it touched, so the window has nothing to write down. To report what each cleaner removed, I need to see the file and registry calls the steps make, and know which step made each one.

I do not want to thread reporting code through every step. Instead I will route the worker's platform through a recording layer, an app::RecordedRun in pass-through mode, and add an OnStep hook on the worker that fires on its thread as each selected step begins. That tells the recorder whose work the following calls are. The recording has to outlive the worker, so the window keeps it in a recording_ member. CleanerThreadTerminate asks it for a report built from the sender and CleanerSwitches. The report is written by a last-run writer before the worker is released, and a failed write stays silent because the window's messages stay as they were.

A command-line run needs the same switch reading and copying. So ReadCleanerSwitches and CopySwitchesTo move out into shared app functions, and the window methods become thin wrappers. A run on the caller's own thread has no Ui. For that, TUWHCleanerThrd gets a constructor without one and holds ui_ as a pointer. Start then refuses such an object with a logic_error rather than dereferencing null. The keep-list's own-folder check is probably worth sharing too, because the report file lives in a folder the program owns, and the same link concern applies there.

Edge cases. A run stopped by an unreadable SafeCookies.txt must still produce a report. That report should show Cookies with nothing removed plus a "Stopped here" line, and show later selected cleaners, such as Recycle Bin, as not run. The recording is created before Start. If Start throws, the recording should be dropped along with the worker and never moved into recording_. A stale recording_ from an earlier run is simply replaced.

In the test file, the existing "a step stopped" test should also read C:\users\user\AppData\Local\Corvane\last-run.txt. That means the AppData\Local directory must exist in the sim first. After the stopped run, the test should check for the Cookies block with its stop reason and the Recycle Bin "Not run: the cleaning stopped before it." line. After the file becomes readable again, it should check that the next run's report lists "Cookies removed: 1" with tracker.example and contains the line "Every selected cleaner ran to its end."

The command-line tests will probably want OtherProcessRun as well, the helper that holds the cleaning right from another sim process. I will move it out of this file into its own shared header and include it from here. This file then no longer needs mutex or condition_variable.